Under a dark desktop theme, the main window and its buffer panes keep their own light green backgrounds but take the theme's near-white text. Labels and fields become hard or impossible to read. The controls should keep dark text on those backgrounds whatever theme the desktop uses.

The header fixes the window colour (kWindowColour) and the field colour (kFieldColour). The makers paint every control's Window, Base and Button roles with one of them. They leave the text roles alone, though, so those still come from the desktop palette. A dark theme therefore puts light text on a light background. The fix is to keep a fixed background and a fixed text colour together. I'll add kTextColour, which is black, next to the background colours, and have setBackground set WindowText, Text and ButtonText in the active and inactive groups. Children inherit the palette. Overriding the desktop palette instead would change dialogs and menus the app doesn't own.

Disabled text should use kDisabledFieldText. Its comment covers only fields, and it now applies to controls on the window colour too. It gives 5.0:1 on the field colour and 4.5:1 on the window colour, which is just at the WCAG AA minimum, so the comment needs rewording. Placeholder text should be a half-transparent kTextColour. The title box may also need a fixed style to avoid padding. A dark-palette screenshot scenario should confirm that labels, fields and disabled controls stay readable.